The tenancy helpers still look up tenancy record fields by raw, cryptic column-name strings such as "fw_id", "fw_code", "kh_id", "zkhname", "qymc", "lxdh" and "sfzh". The same names are repeated as literals across the tenancy save/remove logic and the entry-charge calculation. A typo in any one of them fails silently at runtime, and readers cannot tell what a column holds. These helpers should refer to tenancy columns through the shared, named column definitions, the way unit columns already are, with no change in behaviour.

Today LinkTenantToUnit reads the unit id, unit code and tenant id from the tenancy dataset by the literal strings "fw_id", "fw_code" and "kh_id". It uses them to bind an update on baseinfo. TakeChosenTenant writes the selected tenant's id, name, contact, phone and ID number into "kh_id", "zkhname", "qymc", "lxdh" and "sfzh". Those short pinyin-style abbreviations are opaque. Other code touches the same columns (the save/remove path and ComputeEntryCharges), so each name is spelled in several places with no compiler help.

The unit code already uses UnitColumn constants from a columns header. I follow that pattern with a TenancyColumns header and a TenancyColumn namespace: UnitId, UnitCode, TenantId, TenantName, Company, Phone, IdNumber. I switch these helpers and the sibling tenancy files to use them. An enum or typed accessor layer would touch Dataset itself, which is more than needed here.

The SQL text and the bind parameter names (":unit", ":code", ":tenant") stay as literal strings on purpose. They are SQL placeholders, not dataset columns. The "fw_id" inside the cb query in remove is also SQL text, so it stays literal. One thing to check is that "qymc", which TakeChosenTenant fills from tenant.contact, is named Company. The save path reads the same column back as the company written to baseinfo.tp, so one constant must serve both uses. The constants must hold exactly the old strings; any drift breaks field lookups silently.

A test should round-trip TakeChosenTenant and confirm each value lands in the same underlying column as before. It should also check that LinkTenantToUnit binds the unit id, code and tenant id from the expected fields.